The socket handler's request path is awkward and sometimes leaves clients hanging. Content comes from two provider calls (info, then stream) with a special 501 case; the server guesses Content-Type itself; and when there is no provider, or the parser chooses not to answer, nothing is sent at all. Error replies lack a Content-Length, and a failed seek for a range reports 404. Every request should get a complete answer: one provider call that supplies status, headers and data, identical heads for GET and HEAD, redirects where the parser calls for them, and on loopback-only listening, answers only to local host names.

Today HandleRequest asks the owner for a provider first and simply returns if there is none, so the client gets no reply. It parses the request line with ParseRequestLine, builds an HttpMessage from the raw request, pulls the body out with RequestBody, and sets Content-Type itself from the path via GetContentType. It also rewrites the path with RewriteWebAppPath. For GET and HEAD it calls GetInfo, accepting 200, 206 or 501, and for GET it then calls GetStream, where a 501 from GetInfo means the stream's headers replace the response. HEAD goes to Serve with an empty stream, so Serve has to handle a null stream everywhere. The kNoResponse verdict also ends without any reply.

The root trouble is that the provider contract is split across two calls that must agree, and the server knows too little to answer well. I am replacing that with a single Open(path) returning a ProviderReply: a head with status and headers, plus a stream. The provider now supplies Content-Type, Content-Length and Last-Modified, so the server stops guessing types and the content_type include leaves this file; the zip provider picks it up instead. Paths reach the provider already ending in "index.html" for folders, so the rewrite moves into parsing. I fold parsing into one ParseRequest call that gives the line, the headers and the body together, so the raw request is not scanned three times.

I considered keeping GetInfo for HEAD to avoid opening a stream, but two calls is exactly what drifts apart, and a stream is read only as the socket drains, so opening one for HEAD is cheap. Serve therefore always gets a real stream and takes a withBody flag: HEAD builds the same head as GET and sends zero body bytes. That removes the null checks on stream. The navigation transform that Serve used to apply by content type goes out of this function; I need to check that it is applied at some other point, since nothing here calls TransformNavigation afterwards.

Every path now ends in a reply, except a refused WebSocket upgrade. No provider gives 503 with Content-Length 0. A provider reply that is not 200, or has an empty stream, goes out as a status line carrying the provider's own headers, which is how a provider that refuses sends "Content-Length: 0". POST refusals get Content-Length 0 too. The parser's new kRedirect verdict answers 301 with the Location and an empty body. When the server is not listening on all interfaces, a Host header that is not a loopback name gets 403, so only local names receive content. That check must come before the provider is touched.

For ranges, the seek check was only "less than zero", and failure answered 404 after the provider had already said the entry exists. I make it require Seek64 to return exactly plan.start and answer 500 with Content-Length 0 otherwise; and I skip the seek for HEAD, where no bytes follow. The 405 and 400 answers stay as they are.

Tests should pin down: HEAD and GET produce identical heads, HEAD with no body; a provider 404 and a refused 500 arrive with their headers intact; no provider gives 503; the redirect carries its Location; a non-local Host on loopback gets 403 while "localhost"-style names are served; Content-Type follows what the provider set; and a range request whose seek falls short yields 500 rather than a truncated 206.